Several places in the codebase split text into lines and join lines back into text, and each has its own helper. The helpers differ in small ways: a break after every line or only between lines, and how a trailing break or empty text is handled. The comment cache has one of these private helpers. It should use a single shared line-handling routine like the rest of the code, and comment text should come back exactly as it does today.

The commented cache has a private JoinLines that puts "\r\n" before each line once its output is non-empty, so never after the last one. TCommentedCache::Comment uses it for the global comment, a section's comment (beforeHeader, or afterHeader when that is empty) and a field's comment (before, or after). The stream ini file, TFile, the registry ini file and the EXIF reader are moving to a shared platform line helper. This file should use it too, so its join no longer drifts from the others.

The shared JoinLines defaults to a break after every line. That is the file-style behaviour the stream ini and TFile callers rely on. Called with the default here, it would add a trailing break to every comment, so I pass the between-lines mode explicitly and wrap the call in a small, clearly named CommentText. Naming the wrapper differently from JoinLines also avoids confusion with the platform function of the same name. A test should pin down that a one-line comment has no break, that two lines join with a single "\r\n" between them and none at the end, and that an empty comment list gives an empty string.